The tarvik service always answers HTTP on port 9000, and the test harness assumes 9000 throughout. Two test runs on one machine therefore collide, and the tests fail if something else already holds 9000. The service should read its port from the [Servidor] section of DudezeRuduz.ini and keep 9000 as the default. The tests should be able to choose a port, for example through TARVIK_TEST_PORT.

Today LerConfigServidor returns only HttpServerOptions, built from MaxConexoes, TempoOcioso and TempoRequisicao, so main never sets options.Port and the service stays on 9000. On the test side, Instalacao hardcodes 9000 in Iniciar, Post and Get and in the startup error message, and ClienteLento does the same with its raw socket. I plan to have LerConfigServidor return a small struct that holds the port next to the existing options. The same lambda can then read Porta, given an upper bound so that values above 65535 are ignored and the default stays. The other keys get a very large bound, so their behaviour is effectively unchanged.

In the harness, Instalacao takes the port in its constructor. The default comes from a static PortaPadrao, which reads $TARVIK_TEST_PORT and falls back to 9000. EscreverIni always writes a [Servidor] section with Porta. A caller who passes further [Servidor] keys in `secoes` adds them to that section, and the comment should say so. ClienteLento has no Instalacao instance, so it calls PortaPadrao directly. A test should pin down that the service answers on a non-default port, and that an out-of-range Porta leaves the port at its default.